Drawing through the bit-block transfer path and the scaled/mapped copy path changes pixels in the destination, but the destination is never told which region changed. Anything that depends on the dirty region, such as presenting or refreshing the surface, misses these updates and shows stale content. Both paths should report the area they modify.

Right now `blit` clips its `Span` against `drawableArea(dst)` and, when the source bitmap is in use, against `src->bitmap`. It then writes pixels with no record of the area it touched. `forEachMapped` works out the same drawable `area` and loops over rows without marking anything. Other drawing routines probably already call `touch` on the DC to widen its dirty rectangle, and these two were missed. That is why their output never gets flushed.

In `blit` I call `touch` after clipping succeeds, using `span.dx`, `span.dy`, and `span.dx + span.w`, `span.dy + span.h`. An early return for a fully clipped span then marks nothing. In `forEachMapped` no clipped span exists before the loop, so I intersect the destination rectangle `xd`, `yd`, `wd`, `hd` with `area` through max/min. This can yield an empty or inverted rectangle when the target is fully off-area, so `touch` needs a check that it ignores that case. Tests should assert the dirty region after a clipped blit, a fully clipped blit, and a stretched copy that partly leaves the drawable area.